The quality-table pool should stop depending on callers to say how many regions they will use. Today every decode has to be wrapped in a scope that registers a region count, and a decode that is not wrapped loses its tables at once. Idle regions should simply stay mapped for a short while after their last use, whether or not anyone registered. A running decode should keep only what it cycles through, while regions left by calls that have returned age out. A child forked mid-decode should keep its own thread's tables but no pages of other threads' tables.

Right now the pool sizes itself from registrations. Each decode opens a `QualityTableUse` with a count, often from `quality_regions_for(threads)`, and `QualityTablesSetAside` lets a decode step aside while it waits for its consumer. Idle plus lent regions stay within the sum of the registered counts. After a decode ends, a sliding-window maximum over lent peaks (`recent`) decides how many idle regions survive for `g_keep_idle_ms`. Outside any registered decode, a region given back is unmapped at once. The tests spell this out, for example `idle_mib()` going to `P(0, 0)` after `use_regions({1})` outside every decode.

This bookkeeping is fragile. Every path that decodes has to remember the scope, or it pays for mapping and faulting in tens of megabytes per stream. The budget arithmetic around set-aside, lent and peak is hard to reason about. The fork case is weak as well: the child drops idle regions, but another thread's lent regions keep their resident pages copied into a child that will never use them.

I want a single rule. A region given back stays idle until it has gone unused for `g_keep_idle_ms`, and then the purger unmaps it and exits once nothing is idle. To keep a running decode from holding everything it ever touched, take picks the smallest idle region that fits, and among equals the one given back last. What live decodes keep cycling then stays at what they hold at once, and larger regions left by finished calls go cold and expire.

I could have kept the budget and made registration implicit per call. But that leaves the peak-window logic in place and still cannot tell apart regions that belong to different threads at a fork. For the fork, each lent region records an owner: the thread whose stream decode it serves. When a worker copies a model for another thread's chunk, `take(bytes, &sibling)` inherits the sibling's owner. In the child, every lent region not owned by the forking thread gives back its pages. The test requires the range to stay mapped, because `mincore` must succeed and report zero resident pages, while the forking thread's region and the sibling copy keep their bytes. For this, `ZeroedTable` needs to expose `mapping()` and `mapping_bytes()`, since `data()` is aligned inside the mapping.

Tests need rework. Scopes with `QualityTableUse` go away everywhere, including the mix-model test. `reused_tables_decode_like_fresh_ones` runs passes in a one-thread `tbb::task_arena`, so the same regions come back each pass, and checks that neither `regions` nor `maps` grows. It then decodes threaded, and on fresh tables with a zero window it checks `regions` and the new `lent` stat are zero.

The window test keeps the existing checks: two 16 MiB regions held at once stay idle, 1000 calls map nothing new, the pool empties, and a call after the window maps once. Then it returns 64 and 16 MiB regions and runs `keep_decoding({16}, 700)`. Only `P(1, 16)` may remain. The fork test holds a 64 MiB region on a busy thread plus a sibling copy of `mine`. In five children it expects no resident pages of the busy thread's region, intact `0x5A` and `0x33` fills, a correct decode, and regions kept afterwards. In the parent, the busy region's pages must stay resident. The archive-level test now counts maps, at most 5 per thread for 15 blocks, and expects `lent` to be zero after the call.